Following sources with `sync add` only works for favourites folders and uploader spaces. A collection, a series or the watch-later list is rejected as an unparseable link, even though the link box already understands these. Users want to follow them too. Licensed seasons should keep being refused, with an error that says why instead of "cannot parse link". Watch later needs the user's login cookie.

Today `AddSubscription` asks `SubscribedListFor` for a list. When that returns nothing, it checks whether the link is a single video. If so it gives the "single video cannot be followed" message, which only suggests a favourites folder or an uploader space. Any other link gets `kCannotParseLink`. Collections, series and watch later all land in that second case, and so do licensed seasons, which the classifier does recognise. I am extending `SubscribedListFor` to read collections, series and watch later through the same source-page reader the link box uses. Those lists come in their own order, not newest first, so `ScanList` must not stop early at a known video for them. Collections, series and watch later then come back as a list. The refusal message for a single video should name them as options. If the link still gets no list and its kind is known, it is a licensed season, and the message should say that seasons cannot be followed yet. Only `kUnknown` keeps the parse error.

Watch later needs login. So in `QueueNewVideos` I pass the cookies box text (`kCookiesBox` from the controls names) into `SubscribedListFor`. `AddSubscription` does not call the reader, so it can keep the default empty cookie. Tests should cover two things. A collection link and a series link should each give a list with `newestFirst` false that reads every page. A bangumi season link should still give no list.